The traced run under valgrind in the hostile test suite is expected to give clean stderr. The library now opens files with openat2, and valgrind releases that do not know that syscall print a warning to stderr, so the test fails for the wrong reason. That warning should be tolerated, while every other valgrind complaint still fails the test.

The test UnderValgrindATracedRunIsClean runs the traced program under valgrind and compares the captured stdout and stderr exactly. The library now calls openat2 by number through syscall. A valgrind that lacks a wrapper for syscall 437 prints an "unhandled amd64-linux syscall: 437" message and makes the call fail. The library treats that failure as a kernel with no openat2 and opens the file through /proc instead. The program's behaviour is still correct, and that fallback path gets exercised under valgrind too, which is useful. Only stderr differs.

I won't loosen the whole stderr comparison. I'll cut out only valgrind's own block. That block starts at the line holding the syscall-437 message and ends at the line ending "bug_reports.html.", so the cut runs from the beginning of the first line to the newline after the second. If the closing line never appears, I leave stderr alone so the mismatch still shows. The test should then match the same expected output whether or not valgrind knows openat2.